Cash-flow diagrams handle arrows far along the time axis badly. An arrow a million periods on should be drawn, with its time written in full. One later than any axis can reach, before 0, or at a time that is not a number should simply not be drawn.

In Attempt, two places decide which arrows count. The hidden-above and hidden-below marks accept any finite time not before 0, with no check against the axis end, so an arrow far beyond the last period still goes through CashFlowPeriodOf and a slot lookup. The axis end is now capped, and other code uses a shared CashFlowOnAxis(arrow, end) test. I compute CashFlowAxisEnd(flow_) once and use that same test here, so this class agrees with the runs and elision code on what is on the axis. Otherwise each place would repeat the bounds in its own way and could drift apart.

The label-stacking key is built from QString::number(time), which keeps only six significant digits. Large times such as 1000000 and 1000001 then give the same string, so their labels are wrongly counted as stacked together. Writing the time with 'g', 17 keeps distinct doubles distinct. A test should check that an arrow at 1e6 is drawn with its time written in full, and that arrows at 1e12, at -1 or at NaN are not drawn.